The updater's progress window has a Cancel button, but no test shows what happens when it is pressed mid-download. We want pressing Cancel during a slow download to stop the download and leave no partial file in the temporary directory. The current AppImage should stay untouched, the program should stay running, and a box should tell the user the download was cancelled. Users must be able to trust that cancelling really stops the update.

The existing tests cover the path where the user accepts the update: download, verify, replace and restart. The test release server can serve a file cut short, stalling, slowly or chunked. "Slowly" takes about 2 s in all, which is probably too short to find the progress window, press alt+c and still be mid-download. So I want a slower serving mode that uses the same piece-by-piece provider with longer pauses, about 10 s in all. That means widening the condition in the content provider and choosing the sleep, 100 ms or 500 ms, by mode. Reusing the provider is better than a separate stalling-style one, because a stall never finishes, while a crawl still ends and keeps the server's shutdown simple.

The test answers the dialog with alt+y and waits for the "Kelvora update" progress window. It presses alt+c and waits for output saying the download of Kelvora 9.0.0 was cancelled. Both the progress window and the message box carry that same title, so I tell them apart by waiting for a window id with that title that differs from the progress window's. Once the box is up, the test should pin down the outcome. The tmp directory is empty, the AppImage still holds the 1.7.2 bytes, and the program has not exited. Pressing Return on the box closes it, and no "Kelvora update" window is left visible.